Printing the window's one sheet records whatever the widget shows on screen, at the widget's size. It does not print the sheet itself on the same designed page as a class set. The one-sheet print should come from the sheet's data on the standard sheet page, as a key page when answers are shown in red. The printing code then no longer needs the window's widgets.

Today TSheetDocument has a pkPicture page kind and a constructor that takes a QPicture and a QSize. TSheetPrinter::PrintOut records the live widget through RecordSheet and hands that picture over. That means extra FPicture and FPictureSize members, a special case in IsEmpty, in Record and in Paint's size choice, and a print that depends on the widget's current geometry rather than SheetDesignSize. I want the single-sheet document built the same way as a set. The constructor should take a TSheet and either pkSheet or pkKey, store the sheet in FSheets, and make one page of that kind. The picture kind, its members and its branches go away, so IsEmpty reduces to FPages.empty() and every page fits SheetDesignSize.

PrintOut then needs the sheet and whether answers are shown in place of the widget. Callers will need updating, and so will TDialogPrintSet, which should take the sheet and printer instead of the whole window. PaintSheetNumber's lookup of a TLabel child should probably give way to asking the page view for the code's font and box. Tests should pin down two things: a window print yields exactly one page of the requested kind, and an answers-shown print renders as the key.